Upload URLs handed back by the service are accepted whenever they are http or https with a host. Plain http to a host other than this machine should be refused like any other non-web address, so file contents never travel unencrypted across the network.

Today uploadSteps parses destination.upload_url strictly and then checks it inline. It requires a valid URL, a scheme of http or https, and a non-empty host, and otherwise throws UploadError::responseParseError. Under that check, plain http to any host passes. That goes against the rule the service origin itself follows: anything but https should only be allowed when it stays on this machine. Rather than widen the inline condition with a hand-written loopback test, I'd call the shared address check from platform/WebAddress.h. The upload URL is then judged by the same rule as the service origin, and the two cannot drift apart. A naive host comparison would be fooled by names like 127.0.0.1.example.

The failure stays a response parse error, the same as for file: or ftp. That puts the blame on the service, and nothing is sent or written locally. The tests should add rows for http to another host, http to a loopback look-alike, and http to a private address such as 10.0.0.1. Loopback http must still work, since the raw test peers listen there. The comment above the check should also say why plain http off this machine is refused.